When a sound track has only a few samples after the start time, the resampler gives back nothing to encode, and the conversion then treats that track as if no sound was ever decoded. A sound this short should still count as heard, even though it encodes to nothing, as other converters do.

The audio route counts the samples it encodes in samples_, and callers read samples() once the route's thread has ended to learn whether any sound came through. A sound too short for the resampler leaves that count at zero. So a track whose decoder did produce sound after the start time looks the same as one that had none. Lowering the resampler's needs or forcing out a few padded samples would make our output differ from what other converters give. I would rather keep encoding nothing and report the truth about what was decoded.

So I replace samples() with heardSound(). It is true when anything was encoded, or when a heard_ flag was set in onDecoded. That flag is set once a frame's mended pts, shifted by timelineStart_, plus its duration ends after zero. A frame lying wholly before the start time therefore does not count, and neither does a frame without a pts or sample rate. Every caller of samples() needs a look and should move to the new test. A test should check that a few samples after the start time count as heard, and that sound ending before the start time does not.